The desktop's media controls can't follow everything the player shows. If the user edits the playlist, changes the selection or ticks the Repeat box, the desktop never hears about it, so its previous/next availability and its loop state go stale. The desktop also can't switch repeat itself. Only one listener can follow the player's changes, because the single hook is taken over by whoever sets it last. The desktop should be able to set repeat as though the Repeat box were clicked, with the box following. Any number of listeners should get every change as it happens.

Today Player hands its changes out through a single `std::function<void(Change)> changed` member. PlayerRemote takes that hook over in its constructor and clears it again in its destructor. Player wires itself to MediaEngine's MediaChange, EndOfStream and MediaError with lambda connections. It keeps those in `m_engineReports` and disconnects them in its own destructor. Both classes delete copying by hand. The repeat flag is read straight from the INI file, as "RepeatPlaylist" in section "Player", in two places: `Player::advanceList` and `PlayerRemote::repeat`. Nothing announces when that flag changes. Nothing announces list edits either, so the remote has no way to tell its listeners that the neighbours of the playing entry or the loop state moved.

I plan to make Player a QObject and turn `changed` into a signal that carries `zendrix::Player::Change`, fully qualified so the queued and meta-type paths resolve it. `tell` then just emits. The engine reports become member-function connections with `this` as context. Qt then drops them when the Player dies, so `m_engineReports`, the destructor and the deleted copy operations all go, since QObject already forbids copying. PlayerRemote gets the same treatment. It connects to `Player::changed` and to the list's reset, selectionChanged, inserted and removed signals, and it exposes `changed` and `seeked` as signals that any number of listeners can attach to. A plain list of callbacks would work too, but the project already uses Qt signals for the engine and the list, and lifetime handling comes free with them.

For repeat I want one shared object, a RepeatSetting, in place of scattered INI reads. It offers `isOn()` and `store()` and emits `changed`. Player, PlayerRemote and PlaylistWindow all take it by reference. That way `PlayerRemote::setRepeat` writes through the same path the checkbox uses, and the box can follow a change the desktop made. Player's constructor gains the new parameter, so every place that constructs Player needs updating. PlaylistWindow's chkRepeat handling has to store through the setting and update the box when the setting emits. I still need to check that storing a value the setting already holds doesn't loop back through the box's click handler.

Tests should pin down several things. Two listeners on `PlayerRemote::changed` should both fire. A seek should emit `seeked` before `changed`. Inserting, removing, resetting or reselecting list entries should each emit `changed`. `setRepeat(true)` should make `repeat()` true and make `advanceList` wrap from the last entry. Destroying the remote before the player must not leave the player calling into freed memory.